When another program holds the parallel port, every port access tries to claim it again, and each claim can wait up to two seconds. A search of a few hundred accesses then stalls for minutes. After a claim is refused, the backend should stop asking until the port is idle again.

Right now Find in PpdevPortBackend issues PPCLAIM on every access to an unclaimed device. When the ioctl fails it returns nullptr, so the access goes nowhere and reads an open bus, and the next access simply tries again. Per the note I'm putting in Find, each PPCLAIM can wait two seconds for the other holder. A device search making a few hundred accesses would therefore hold the window for minutes and still find nothing. I'll add a claimRefused flag to Device. The first refused claim sets it, and later calls to Find return nullptr straight away without any ioctl. Idle clears the flag for each device, next to the Release it already does, so a fresh job or access after idling gets one new attempt.

I'm choosing not to add a time-based retry. The idle point is already where the backend releases the port, so it is the natural place to reset. The existing ppdev test needs updating. With claimError set to EBUSY, a write followed by a read should produce a single PPCLAIM. After another Idle, a read should try exactly once more and still read 0xFF.